When a user points the tool at a path that is not an ordinary file, opening it for reading goes wrong. A named pipe with no writer can probably leave the program hanging with no message. A character device or a directory gives at best a vague "invalid file handle" style error. Reading should accept regular files only and refuse anything else at once, with a reason that names the cause: the path is a directory, device or pipe. Opening for writing, and opening a directory when one is explicitly requested, should keep working. Files that are accepted must still block on reads as they do today.

Today the open routine, SYS_FILE_Open, already refuses a directory unless the 0x400 bit is set: 0x01 on a directory fails with -1, while 0x401 succeeds. Nothing else about the file's type is checked. A FIFO opened with plain read flags most likely waits in the open call until some writer appears. /dev/null opened for reading probably succeeds and yields an empty "file". In both cases the user gets a hang or a confusing result instead of a clear refusal. The callers that report errors, DATAFILE_FormatOpenError and the ELF loader's failure message, only know the existing error codes, so they could not explain this case even if it were detected.

The cause is that the type is never examined for read opens. The obvious fix is to stat the path first and refuse anything non-regular, but that leaves a window between the check and the open. It also does not help if the path is swapped for a pipe afterwards, because then the open blocks anyway. I would rather open for reading with O_NONBLOCK so that a pipe cannot stall the open, fstat the descriptor, and refuse with a new error code for "not a regular file" unless a directory was asked for. For a regular file I then clear O_NONBLOCK again so that later reads behave exactly as before. Write opens (0x02) and directory opens (0x400) stay as they are, so a device such as /dev/null can still be a write target. Alongside this I want a small query answering "is this path absent or a regular file", for code that is about to create or overwrite an output path and wants to refuse pipes, directories and devices before it starts.

Several edge cases need settling. The pipe must be refused whichever extra flag bits are set; the 0x0D variant, which the test names as "others may write", must fail just like 0x05. A missing file must still fail with its old error, not the new one, so callers can tell the two apart. For the query, a symlink to a regular file should count as regular, which means following the link. A missing path counts as fine. A path that runs through a regular file as if it were a directory, and the empty string, must both be rejected rather than treated as absent, so only a plain "does not exist" result can mean absent.

Beyond the open code, the new error code needs a reason text in DATAFILE_FormatOpenError. The ELF loader's "Failed to read ELF file" message should add the same explanation when that error is the cause.

The tests must never hang the suite if the pipe handling regresses. So each open runs in a forked child under alarm(5), and the exit status encodes the outcome: opened, refused with the new code, some other error, or left non-blocking. The parent asserts the child exited normally. The cases to pin down are a regular file, the pipe with both flag sets, a directory with and without 0x400, /dev/null for reading and for writing, and a missing file. A separate test covers the absent-or-regular query over a file, a symlink, a missing name, a FIFO, a directory, /dev/null, a path below a file, and the empty string.